Which About box line shows which store figure, and with which string, is decided today inside the Win32 dialog procedure. It checks the message id to pick the control there, so no portable test can check that pairing. Move that decision into the platform-independent layer and keep the dialog's job to only loading, formatting and setting text. When the store size is unknown, the template's own lines must still be left alone.

Today aboutProc calls storeKilobytes, which returns an optional pair of total and free kilobytes. The dialog then builds its own table of string id and value. It picks the control with a ternary on IDS_AVAILABLE_MEMORY: the total goes to IDC_STORE_SIZE, and the other line goes to IDC_STORE_FREE. So the control-to-string-to-figure pairing lives in Win32 code. The portable layer only hands back numbers. That is also why the Win32 test needed an About-box walkthrough to prove anything.

I'll have the portable function return the whole lines instead: a vector of control id, text id and signed kilobytes, named aboutStoreLines. It gets an AboutLine struct with a defaulted operator== so tests can compare lines directly. The dialog then just loops over the vector, with no ternary and no casts. When storeInformation fails the vector is empty, so the loop does nothing and the template's "... is inaccessible" text stays. That replaces the optional, and the header no longer needs <optional>. A portable test should set storeKnown false and check that the result is empty. The figures themselves are still checked in the real About box.